In the Monitor test about closing on a silent line, the waits for the status-bar message and for the telemetry stop frame use Qt Test's retrying macros. Inside a googletest test, a failed wait is probably not reported as a googletest failure, so the test could pass while hiding the problem. The waits should fail through googletest and say clearly what was missing.

At the moment the test waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for the status bar to start with "Closing the monitor: the telemetry stop (0x40) failed: no reply." It also waits with QTRY_COMPARE_WITH_TIMEOUT for Sent(0x40).size() to equal 1. Those macros go through Qt Test's own verify and compare machinery, which probably does not record failures in googletest. So when a wait times out, the failure can be lost or show up in the wrong place. I'll keep the same timeout and the status-bar condition but loop with QTest::qWaitFor, and send the result to EXPECT_TRUE or ASSERT_TRUE. That way googletest owns the failure, and I can stream the actual status message into it. A short comment says the message appears only after a zero timer at the end of the close, which is why the test has to wait for it.

For the stop frame, I'll use ASSERT_TRUE on !Sent(0x40).empty(), with the message "no telemetry stop went out". The test then stops early if nothing was sent. If more than one stop goes out, it is caught later when stops is read after the ping, not by a timeout here. The streamed QString no longer goes through toStdString(). That relies on googletest being able to print a QString, which still needs checking in the test helpers.